The RiseCulmSetTime element type in the LAMOD pass-event list, like other small read-only record types, is defined by hand. It has a separate constructor signature, a getset table with one read-only entry per field, a standalone docstring, and a define_class call that wires in the element constructor and the pickling refusal. Field names are repeated in the signature, the getters and the doc, so they can drift apart, and each record type repeats the same boilerplate. Define this type from a single declarative description, with the same Python name, doc, three required positional arguments and read-only attributes.

Today the module builds RiseCulmSetTime in several separate pieces. time_sig names the three `__cinit__` parameters. time_getset holds three vorn::ro getters for rise_tai, culm_tai and set_tai. time_doc is a separate string. In exec, define_class gets the name, size and doc, plus `data::element_new<&time_sig, &RiseCulmSetTime::rise_tai, 3>` as the constructor, the getset table and `refuse_pickling = vorn::nontrivial_cinit`. The three field names are written once in the signature and again in the getters. Nothing ties the two together, and every row-list element type repeats the same shape.

The sibling modules are being moved to vorn::field arrays plus a vorn::record_spec handed to `vorn::define_record<spec>`. That covers FovEntryMinExitTime, FovTarget and ConcurrentViewOptions, so this file should follow the same path rather than keep a one-off. Here the parameter names match the attribute names, so each field is a plain `{name, &T::member, doc}` entry. I don't need the hidden/not_arg split that FovEntryMinExitTime uses, where the parameters are "entry"/"min"/"exit" but the properties are longer names. `.read_only = true` stands in for the ro getters. `.required = 3` stands in for the count given to element_new. I add `using T = RiseCulmSetTime` to keep the entries short, and I fold the doc inline into the spec.

The part I'm least sure of is what define_record takes over from the old arguments. I'm assuming it derives a constructor equivalent to element_new: it takes the three required arguments in field order and writes them into the contiguous doubles starting at rise_tai. I'm also assuming it still refuses pickling the way nontrivial_cinit did. Both probably hold, because the other converted record types drop these options too, but I should check define_record before trusting it. The row_list alias still names `&RiseCulmSetTime::rise_tai` with counts 3, 3. List::ready still receives `&RiseCulmSetTime_Type`, so the list side is untouched. The spec has to be a namespace-scope object because it is used as a template argument.

A test should check the following on the Python side. RiseCulmSetTime keeps its qualified name and docstring. It accepts exactly three positional arguments and rejects fewer. Keyword arguments use the names rise_tai, culm_tai and set_tai. Each attribute reads back the value it was given and refuses assignment. Pickling still fails as before. Elements pulled out of RiseCulmSetList should also still be instances of this type with the right values.